Command 10, which chooses a menu item by name, only looks at the player's own menu commands. It never reaches the installed Extras, so a stack can't run an Extra by name. It should find Extras by name. The player's own commands should still win unless the caller names the "Extras" menu.

Today ChooseMenuItem reads parameter 4 as the wanted item and strips trailing periods from it. It then walks PlayerMenuItems(), comparing each non-greyed label case-insensitively, and runs the first match. If nothing matches it silently returns, so an Extra such as "Next Card" can never be picked. Parameter 3, which is the menu title, is ignored. I want the player's commands to keep priority, so existing stacks naming "Next Card" still get the built-in command. When the title, after LabelText and period stripping, equals "Extras" ignoring case, I skip the player's menu and go straight to the Extras. After the player's menu finds no match, the Extras are always tried as well.

The host has to expose the Extras. I'm giving CallbackHost a virtual ExtraMenuItems that returns (command, name) pairs and defaults to empty. PlayerCallbacks fills it from window_.extras().Items(). Names get the same period stripping. The title goes through LabelText so that "E&xtras" matches. The test should cover three cases. With no menu, "Next Card" runs the player's command and no Extra. With "E&xtras" and "next card...", it runs the Extra. With "extras" and an unknown item, nothing happens and the card stays put.